When the app is launched with deep links on its command line, for example from a browser or the OS handler, the main window should open each supported link in the order given. Unsupported links and the executable path should be ignored. Today launch links may be handled before the window exists, or not at all, so users land on home instead of the page they asked for.

The existing tests already show that `setup_main_window` builds the "main" window and that a deep link delivered at runtime gets dispatched and navigates the window, for example to kApp + "/deals". The launch case is what needs work. The links arrive through the process arguments, which a `platform::DeepLinkFacility` receives as a vector of strings. Their first entry is the executable path, and they can contain links that are not ours. Those initial links have to be processed only once the window exists, because navigating earlier has no target. So `setup_main_window` should drain the facility's launch links after creating the window, rather than the facility navigating on its own at registration.

Edge cases are that the argv[0] path must be skipped and that a plain https URL must be skipped as well. Links must keep their original order. Both the app host and the CRM host should be accepted, and the percent-encoded url parameter must be decoded. The test should register the facility with mixed arguments, call `setup_main_window`, and assert that the window's navigations are exactly the deals URL followed by the CRM URL. Whether they need `run_dispatched` or happen synchronously is probably a design choice. The test expects them without dispatching, so I apply them directly during setup.